Reusable widgets such as MoveTiledSprite, ScrollMenu and ScrollViewEx, and the screen layers, all rely on the create-and-init helper that lives in the game's ScreenFactory. Generic nodes therefore depend on a screen-level header only to get two-phase construction. That helper should belong to the engine layer, so any node can use it without pulling in game screen code.

Today MoveTiledSprite::create and createWithFrame allocate with new (std::nothrow) and then pass the node and the result of init to ScreenFactory::finishCreate. That is the only reason this file includes game/screens/ScreenFactory.h. The helper is generic: it takes a node plus an init success flag and hands back the finished object, presumably autoreleased on success and dropped on failure. Nothing about it is screen-specific. Keeping it in ScreenFactory couples engine-level widgets to the screens module, and that probably gets in the way of moving files around, such as the relocation of ItemUseLayer and ParseScene into subfolders.

I'm moving it to an engine::finishCreate in engine/core/Create.h. Copying the helper into each class would duplicate the failure-cleanup logic, so one shared engine function is the better home. The call sites keep the same arguments, including the null check folded into the flag. Every other user also needs the same swap and the new include: the collection layers, MessageLayer, MenuComponent, ItemUseLayer, ParseScene, ScrollMenu and ScrollViewEx. The ScreenFactory include can go wherever it was only there for this helper. A test should pin down two outcomes: a failed init returns nullptr without leaking, and a successful init returns the node.